The library's internal header declares its helpers at global scope, and many carry a leading-underscore `_kavo_` prefix. That pollutes the global namespace and uses names reserved to the implementation there. The IDNA property values are a plain enum stored as a bare `uint32_t`, so PVALID and the others leak out and mix freely with integers. The header also still carries a mark-range shortcut that nothing needs. I want the internals scoped under the project's own namespace, with ordinary names and a typed property. Public behaviour and table layout must stay the same.

Today the internal header puts everything at global scope. Several helpers carry a `_kavo_` prefix to avoid clashes: `_kavo_check_flags`, `_kavo_punycode_round_trips`, `_kavo_punycode_decode_canonical`, `_kavo_punycode_decode_scratch`, `_kavo_codepoint_props_searched`, `_kavo_check_contexto_scan` and `_kavo_utf8_to_label`. A name beginning with an underscore at global scope is reserved to the implementation, so the prefix is not a sound defence. `idna_property_value` is an unscoped enum, so PVALID, CONTEXTJ, CONTEXTO, DISALLOWED and UNASSIGNED are global names. `idna_property_range::property` is a `uint32_t`, `_kavo_idna_property` returns `int`, and `props_property` returns `unsigned`. Nothing stops a property from being compared with an arbitrary number.

My plan is to open `namespace kavo::internal` right after the include of kavo.h and close it before the final `#endif`. Inside it I drop the prefix from the helpers listed above. I could have kept every `_kavo_` name and only wrapped them, but the prefix buys nothing once the names are scoped. A few, such as `_kavo_idna_property`, `_kavo_is_disallowed` and `_kavo_utf8_to_codepoints`, keep their prefix for now, probably because more call sites use them. I can rename those in a later pass. The `extern "C"` declaration of `_kavo_punycode_encode_internal` ends up inside the namespace. C linkage ignores the namespace for the symbol, so that still links, but it deserves a check in the file that defines it.

The enum becomes `enum class idna_property_value : uint32_t`. Its underlying type stays 32-bit, so `idna_property_range` remains three 32-bit fields. The test that pins `sizeof(idna_property_range)` at 12 and the table at 26040 bytes should keep passing. The data file must still compile: its initialisers use bare integers or enumerators, and a scoped enum rejects the bare integers. That needs a look. `_kavo_idna_property` now returns the enum, and `props_property` casts its three-bit field to it. The five values fit in three bits, but a bit pattern above 4 would cast silently. That is acceptable because the table generator controls those bytes.

I also delete both `may_be_mark` overloads and trim the comment on the libunistring shortcuts so it speaks of `may_be_rtl` alone. Before removing them I have to confirm no label check still calls them. If one does, that call has to go to libunistring's general-category query directly. The comment on the code-point conversion also named `_kavo_release` as the deallocator. I point it at `free_keeping_errno` instead, which I need to confirm exists under that name.

Every source file that uses these helpers must change with the header. The punycode and lookup files open the same namespace, or their definitions would become new global functions and the declarations would go unresolved. Callers switch to the new names, for example `punycode_round_trips` in `encode_label` and `punycode_decode_canonical` in `ascii_label_to_ascii`. Any switch or comparison over property values needs the qualified enumerators or a `using enum`. Exported C entry points must stay outside the namespace, or they must be checked to be `extern "C"` so the public ABI is unchanged.

The tests can bring the names in with `using namespace kavo::internal` and `using enum kavo::internal::idna_property_value`. Indexing by property then needs explicit casts, and `property_name` should take the enum. The existing checks remain the right ones to pin down. The lookup must match a linear scan for every code point, now comparing enum values. The per-value counts must stay the same, and so must the struct and table sizes. If the tests also hold `may_be_mark` against libunistring, that part goes away with the function. Only `may_be_rtl` remains to be held against the linked release.